Today the shared library a program loads honours CFDIDOC_TEST_PAC_URL and its companion variables, so a set environment can redirect real stamping services to another address. That redirect should exist only in the library's own test build. Shipped programs should ignore these variables entirely, and tests should be able to check which kind of build they run against.

Right now endpointFor lives with the rest of the pac code, next to a small millisecondsFrom helper. Whenever CFDIDOC_TEST_PAC_URL is non-empty, it swaps the base URL, trims trailing slashes, takes the CA from CFDIDOC_TEST_PAC_CA, sets bypassProxy, and reads the three timeout variables. Every build does this, including the shared library, so "a program never sets them" is only a promise in the documentation. I'll take endpointFor and its helper out of that file, along with the cstdlib include it no longer needs. The test build will get the redirecting version in pac_endpoint.cpp. The shared library will get another definition that returns only the base URL, which probably means build-system changes to choose which one is compiled in.

I'll also declare endpointRedirectBuilt() so tests can ask whether the redirect exists. A test that depends on the fake provider can then fail clearly instead of quietly reaching a real host. The comment here and the CfdiDoc.h text need to say that only the test build reads these variables. A test should check that the test build redirects and applies the timeouts, and that the shared-library variant returns baseUrl unchanged even when every variable is set.